When the archive writer saves documents, each batch of texts is packed into an in-memory archive and then copied entry by entry into the final one. That intermediate archive is wasted work and memory. Each document's text should be compressed once, on the worker thread that saves it, and written into the final archive as it is.

Today Pack saves each document into its own StringWriter, collects the texts, and hands them to DeflateAndOpen. That builds a whole zip in memory, which is then opened so TakeParts can point each Part at it through sourceOpened and sourceEntry. The payload only needs raw deflate bytes plus the CRC and uncompressed size. The zip framing around it is overhead, and so is keeping a shared archive alive. I'll add a Deflated struct holding bytes, crc and size, plus a static DeflateWhole that compresses on the calling thread and returns null when memory runs out. Part gets a sourceDeflated member that the writer copies through untouched.

The writer side has to write entries from sourceDeflated without compressing again, and then needs a careful look. Pack throws bad_alloc when the result is null, and TakeParts maps serials to Deflated. A test should cover empty text, short text and a part larger than the thread's kept room. It should check that libzip reports deflate with matching compressed size and CRC, that reading to the end passes the checksum, and that unzip and Python's zipfile accept the archive where they are installed.